Whether every look goes to the reference builder is decided only by KALOT_REFERENCE=1, read once from the environment and then fixed for the whole process. A test cannot switch a single case to the reference and back, so checking a program's pictures against the reference needs a separate run. I want a setting that code can turn on and off at any time, with the environment still giving the starting value. Separately, "BuildImages" names too many different things; the button's public member should become RebuildImages.

Right now kalot::BuildImages calls ReferenceRequested(), which caches the result of getenv("KALOT_REFERENCE") == "1" in a function-local static const on first use. After that nothing can change it, and setting the variable from inside a test comes too late once any look has been built. The answer is to put the setting in the reference namespace as ReferenceOnly() and SetReferenceOnly(bool), declared next to the reference builder, so tests can reach it.

I keep the state in a std::atomic<int> that starts at -1, meaning the environment has not been read yet. The first reader computes the environment value and stores it with compare_exchange_strong from -1, then loads the value again. If SetReferenceOnly has run in the meantime, or runs between the load and the exchange, the exchange fails and the explicit setting wins. Two threads reading for the first time at once both compute the same value, so neither outcome is wrong. A static flag plus a separate override flag would also work, but that means two variables to keep consistent. Only exactly "1" turns the setting on, as before. A test that sets it must set it back, because the state is process-wide.

I'm also fixing the naming while I'm in here. The reference and fast builders both share the name BuildImages with kalot::BuildImages, the test helper and the button member. The reference builder becomes BuildReference. The fast builder returns false when it declines a look, so it becomes TryBuildFast. The paths helper becomes BuildImagesBy, and the button's member becomes RebuildImages. Every caller in the tests needs updating. A test should check that with the setting on, a look the fast path accepts is built by the reference, and that clearing the setting restores the fast path.